When the program cannot start, it only says "Önemli Bir dosya silinmiş", whatever the cause. The file may be missing, cut short, not a database, a folder of that name, short a core table, held by another program, read-only, or on a full disk. The user cannot tell which file is at fault or why.

A first start that is stopped half way leaves the folder half installed. Leftover side files from an earlier database of the same name can also be read into a new installation.

Every start failure should name the file and the cause. When another program holds a database, the user should be told at once and offered a retry or a stop. An interrupted first start should be completed by the next start.

Today `startProgram` returns null after one message, "Önemli Bir dosya silinmiş", and `openSharedState` only reports `Loaded` or `CoreTableMissing`. Every failure collapses into that one text. `createNewInstallation` builds the two databases under work names and then renames them one after the other with `QFile::rename`. If the second rename fails, it deletes the first. If the process dies between the two renames, the folder holds dbs.mdb without kbr.mdb. The next start then no longer sees a new installation and ends with the "deleted file" message. The theme pictures are copied after the databases, so a stop there also leaves a folder that looks installed but lacks them.

The renames have a second problem. If a kbr.mdb-wal or dbs.mdb-wal from some earlier database sits in the folder, SQLite will probably treat it as the journal of the freshly renamed file. It would then replay foreign pages into it. Moving the files into place has to deal with those side files, not just the main names.

For the switch I want the two renames to be one unit. The step marks the folder first and moves both files. A start that finds the mark finishes the moves before anything opens the files. I'll use `dao::switchFiles` and `dao::finishFileSwitch` for this, and `finishInterruptedWork` in startup will call them. It will also finish copying the pictures when the installation mark is still there. On failure, `createNewInstallation` should remove its work files only when no switch is pending. Otherwise it would destroy what the next start needs to complete. Simply retrying the renames at the next start would not be enough, because nothing would record that a switch was under way.

For the messages, `openSharedState` gains an optional `problem` out-parameter of the form "<path>: cause". The dialog keeps its first line and adds that text as a second line. The causes need telling apart: a missing file ("dosya bulunamadı"), and a non-database header ("dosya bir veritabanı değil ya da bozuk"). A truncated file is different again ("veri dosyası bozuk"), and so is a directory with the database's name ("bu ad bir klasörün; veri dosyası değil"). Missing core tables are listed by name ("eksik tablolar: sabit2"), and this must hold even for frekansF, which is opened twice. A read-only file gets its own `LoadResult::ReadOnly` and a different first line, "Veri dosyasına yazılamıyor; program çalışamaz." A full disk during a new installation reports "Yeni veri dosyaları oluşturulamadı." and ends with "disk dolu". It must leave the folder still a new installation.

A database held by another program should not wait out a busy timeout and then fail. It should be named at once with a retry or a stop. `askWhileFilesInUse` does this, repeating on Retry while the file is still held and returning false on Cancel.

The tests need to pin down several things. The message lines are checked per case, with the cause following the full path. An interrupted first start is run as a child process stopped at "marked", "moved 1" and "databases installed". The start after it must succeed silently, with every picture in the folder and in each theme folder, and no ".yeni" or ".kuta-" leftovers. A WAL from another database with a table "eski" must not show up in the new kbr.mdb. For the held file, an open `BEGIN IMMEDIATE` must produce two RetryCancel prompts and a stop well under four seconds, and a retry after release must start normally. Read-only files and full disks come from a fault-injecting SQLite VFS, so the tests don't depend on real permissions or disk space.